Several places write image bytes (JPEG pictures, PNG video stills) straight through std::ofstream. Failed writes go unnoticed, and a half-written file can be left behind. The goal is one consistent way to write these files, whole or not at all, and never through a link.

In FenkAssetsPickerControllerOne::finishPickingAssets, each picked image is encoded to JPEG. The bytes are written to a path from KWMediaFiles::freePath with a temporary std::ofstream. The stream state is never checked, and the path is pushed into paths either way. Other call sites repeat the same code with small differences: some check the stream, some write to a ".part" file and rename it, and some do neither. The PhotoAlbum comment states the goal: whole file or none. I want that rule in one shared helper, WritableFile::save, and every caller should use it rather than keep its own ofstream code.

Here I replace the ofstream write with WritableFile::save(path, jpeg.data(), jpeg.size()). I add the platform/core/WritableFile.h include and drop <fstream>. I leave the control flow as it is: the path is still pushed even when the JPEG is empty or the save fails, because changing what upload receives is a separate decision. A test should check that a failed save leaves no partial file at the path and that a good save writes exactly the given bytes.